When an old save points at a layout by an absolute path that no longer exists, the loader checks for a moved copy in the data folder's layouts folder. The name of that folder is spelled out by hand here, not taken from the shared data-folder helpers. The aim is to have one place that decides where layouts live, so this fallback cannot drift from the rest of the game.

Today layoutPathInFolder joins a relative stored path onto dataDir. For an absolute path it keeps the path if anything exists there. Otherwise it tries dataDir plus "Layout/" plus the file name, and falls back to the stored path if that is missing too. The "Layout/" literal repeats knowledge that the data-folder module already holds, since other code asks SavesFolder or HighScoreFile for its locations. That module is moving from services to rules, and this rules code can now include it without reaching up a layer. So I include "rules/DataFolder.h" and build the moved path from LayoutsFolder(dataDir).

I still need to check that LayoutsFolder returns the same folder with a trailing separator, so that adding the file name gives the same path as before. The relative branch and the two existence checks stay as they are. A test should keep an absolute path to a file that is gone. It should then confirm that a file of the same name in the layouts folder is found, and that the stored path comes back when neither exists.